The scene reference test compares each fixed view of the kit scene against one stored picture that contains everything: objects, ground, water, billboards and the sun's glow and flare. When a back end does not yet draw billboards or the sun, nothing in this suite pins down that the rest of the scene is still right, and a comparison against the full pictures fails on the missing layers. I want a second stored picture per view with the billboards and the sun left out, checked in the same test, so objects and terrain stay covered on their own.

Right now EveryFixedViewMatchesItsStoredPicture loops over the KIT_SCENE_CAMERAS views. For each it calls KitSceneDraw with that camera, reads the screen back as RGB, and checks it through MatchReferencePicture against reference_view<N>.png. The actual picture is written to ActualPath(view) when it differs. Under TORVANE_UPDATE_REFERENCES the test rewrites the pictures and then skips. KitSceneDraw now accepts a KitSceneLayers whose billboards and sun flags both default to true. With billboards off, the bush draw callback draws no sprite. With sun off, the view quad and the additive glows are skipped. That gives me a partial scene to compare against a back end that does not draw those layers yet.

I will double the loop to 2 * KIT_SCENE_CAMERAS pictures. The first half are the full views. The second half, picture >= KIT_SCENE_CAMERAS, are the same views, view = picture % KIT_SCENE_CAMERAS, drawn with both layer flags off. They are compared against reference_view<N>_objects.png. I could write a second test, but one loop keeps the update path working as it does now: a single run regenerates both sets before the skip, and the header comment only needs to mention the new files. The actual output is named by picture index, not by view, so a failing objects-only picture does not overwrite the full one for the same view. The trace now shows the reference path instead of "view N", which tells me which of the pair failed.

The objects-only pictures do not exist until someone runs the update once. The script and the header comment should say so. A test run should show that all pictures match and that both sets are regenerated in update mode.